Restoring a backup picks the file's handling from its name: only a path with a lower-case ".zip" somewhere in it counts as an archive. So "BACKUP.ZIP" goes to the client as raw SQL, and a dump inside a folder called "x.zip.d" is refused. Whatever the chosen file holds is then run by the client. Restore should instead recognise an archive by its content and apply only a complete dump of this program's database, refusing anything else before the database is touched. Leftover half-written archives from a killed exit backup should also be cleaned up at start.

Today the restore path decides whether a chosen file is an archive by looking for ".zip" in lower case anywhere in the path. The existing test pins that down: "copia.ZIP" and "copia.Zip" are fed to the client as they are, and "pasta.zip.d/copia.sql" is refused because its folder name makes it look like an archive. After that choice, the dump, taken straight or unzipped, is handed to the client with no look at what it contains. Any statement in it runs, including a shell escape, an INTO OUTFILE, a SET GLOBAL, a CREATE DATABASE/USE, or rows for tables this program does not have.

The name is the wrong signal, so I want to look at the file's first bytes to tell an archive from a dump. That makes "BACKUP.ZIP" restore, keeps a dump named ".ZIP" working and lets an archive named "copia.sql" restore too. Then, before anything is replaced, the dump gets checked as a whole (CheckDumpFile). It has to start with the dump tool's first line, probably the line that puts the client in its sandbox. It may hold only the statement forms a dump of this database holds, one per statement. It may touch only the known tables with the known columns, and it must reach the members' rows. I prefer this to feeding the client and relying on its error stop, because by the time the client stops, the earlier statements have already changed the register.

Each refusal should name its cause in the one message the user sees, together with "Nada foi restaurado". The test checks the wording I plan to use: "instrução não esperada" for an unexpected statement or a second one tacked after the rows, "coluna \"sku\"" for a foreign schema, "a tabela \"produtos\" não faz parte dela" for an unknown table, "não começa como começam" when the first line is missing, and "está incompleto" when the file stops before the members. An archive whose dump is empty restores nothing.

That check breaks the existing test of a dump that fails midway. Its "THIS IS NOT SQL" line would now be refused up front and never reach the server. I rebuild that case from a real backup of the fixture, with one extra `socio` insert of a single value after the members' rows. It passes the check, and the server refuses it once the earlier tables have been replaced. That still covers the path where the restore fails partway and the saved "antes_restauro" copy matters.

A second problem is the exit backup. If the program is killed while an archive is written, a "<name>.zip.part…" file stays in the backup folder. I add RemoveInterruptedArchives(folder) and call it at start, right after AcquireInstanceLock succeeds, so no other instance can be writing one at that moment. It removes only names with ".zip.part" and returns the count. Whole archives, dated backups and "antes_restauro" copies stay.

In the tests, the renamed content test builds each file either as a zip or a plain dump, creating the folder for the nested case. It compares the file afterwards with what was written, since restore must never delete it. The new refusal test injects each hostile form at a fixed place in a real dump, after the members' statement or after the first line, or removes the first line. It also truncates the dump before the members. For every case it checks one message, unchanged `contents` and no file written outside. The cleanup test writes four names and expects two removed, leaving the two whole archives.